The source isn't formatted consistently. In the batch-editing model's header, trailing comments on member declarations are out of alignment, and other files have over-long lines and unsorted includes. The codebase should match the project's automatic formatting style so a formatter run leaves nothing to change and later edits show only real changes.

The header declaring the batch model's public and private members has trailing comments spaced inconsistently. After removeRowAt there are extra spaces before the comment. keyColumn's comment sits further left than the lookupTarget comment on the next line. Within the m_extra, m_virtual and m_lookupTarget group, the comments are one column left of where a single alignment would put them. It probably became like this from hand edits. No behaviour is involved: the declarations, the signatures and the comment text stay exactly the same.

I will only adjust whitespace to the formatter's rules. That means two spaces before a lone trailing comment, and a shared alignment column for comments on consecutive declaration lines. Rewording the comments or moving them onto their own lines would make the reformat something other than mechanical. The rest of the codebase needs the same pass: the import line structs, long calls in the model source that should wrap, and include order in the UI tests. The build and the existing tests must pass unchanged. What matters to check is that rerunning the formatter produces no further changes.